A ProfileSnapshot should answer exactly as the profile functions of its own build would, but today it does not on Windows. There the system reads a line starting with ";" and a line with nothing before "=" as keys, and reads only the first section of a repeated name. The snapshot ignores such lines and indexes every section of a name. It also reads files that the profile functions cannot reach, where those functions see no file. Callers then get values the real functions would not return. Make the snapshot agree on each platform.

Right now Load only checks that the name is non-empty and that ReadWholeFile succeeds. Index then walks the decoded text line by line. Every section header sets inSection, and every line after a header that ProfileKeyLine accepts is stored. That parser rejects ";" lines and empty names. A later header with the same folded name keeps adding keys, and emplace keeps the first value stored for a key. So a key that appears only in a second [Foo] section still gets indexed. That matches the POSIX IniText reader, but not Windows.

Hardcoding ifdefs here would split the logic. Instead I'll ask the platform profile layer for its line rules, oddLinesAreKeys and firstSectionOnly. Windows returns both as true, POSIX both false. The parser takes an optional flag that defaults to false, so other callers keep today's behaviour. For firstSectionOnly I keep a set of folded section names, built with IndexKey(name, u"") so the folding matches lookups. A header whose name was already seen turns inSection off until the next header. Keys before the first header still belong to no section. For reachability I'll call ProfileFileReachable before reading. On POSIX that is just a non-empty check, so nothing changes there. The header comment on Load needs to mention this.

Tests should cover several cases, each under the rules of its build. The first is a ";key=v" line. The second is a line "=v" with an empty name. The third is a key found only in a repeated section, [A] k=1 [B] [A] j=2, checking j. The fourth is a key defined in both sections, checking which value wins. The last is an unreachable file, which should make Load return false with no keys.